When another program removes or replaces a source file between the command finding it and the job opening it, vxpack says the file does not exist. That is misleading, because the user named a file that was there. It should say "the file changed while it was read; nothing was written" instead.

Today job_write catches a concurrent change by comparing the size and write time from before the work with those after it. That comparison misses two cases. One is a file that is missing at both looks. The other is a file that was removed and written anew within the same clock tick. In both, work fails with STATUS_NOT_FOUND, no explain callback claims the status, and the generic report blames the source as missing. But the command already found the source, so an open that finds nothing means it raced with another program. I treat STATUS_NOT_FOUND as a change of the source, but only when changed is still empty, explain does not claim rc, and there are no inputs, since a job with several inputs reports which one is missing itself.

To do that I call explain once, before the change check. I keep file and words from that call and reuse the result later in place of the second call. The header comment on job_write needs to describe the new rule. A test should keep replacing the compressed file in a loop while expand runs. Every run that traced a failed fopen must exit with code 1 and the "changed while it was read" message, and no temporaries may be left behind.